Writing doubles as six-decimal text is a hot path in conversion output, and ordinary magnitudes pay for the general formatting route even though the float path already formats by plain integer arithmetic. Doubles of ordinary size should take a comparably cheap route, and the text must not change by a single character: millionths rounded to nearest, an exact half going up.

Today WriteDoubleText handles non-finite values, then falls into the general route. That route, going by its comment, probably leans on to_chars plus special care for exact halves, which are odd multiples of 2^-7 and lie below 2^46. The float path instead computes the rounded millionths as an integer and hands them to WriteMillionths. I want the same for doubles wherever the integer fits. Below 2^43 the biased exponent is under 1023 + 43, so |value| is the 53-bit mantissa over 2^shift with shift at least 10. Mantissa times 10^6 stays under 2^73, so an unsigned __int128 holds it exactly. Shifting right by shift − 1 gives floor(2·x·10^6); adding one and halving yields floor(x·10^6 + 0.5), which is round to nearest with a half going up, with no float rounding involved. The result stays below 2^43 · 10^6, so it fits in 64 bits.

For edge cases, subnormals use shift 1074, and any shift − 1 of 128 or more must give zero instead of an undefined shift. The sign comes straight from the top bit, so −0.0 and tiny negatives get a '-' whether or not the rounded millionths are zero. I need to check that this matches what the general route prints. Values at or above 2^43 keep the existing code. Tests should compare both routes near 2^43, on exact halves, on subnormals, and on negative values that round to zero.